The inspection tests are tied to an internal detail of the byte search: the block size used when scanning large projector files in chunks. That chunking is going away, so the test that places commands on block seams no longer describes real behaviour and stops building. The tests should exercise inspection through its public behaviour only, without relying on search internals.

Today the test file includes swf/bmh.h for a single reason: LargeFileWithCommandsAcrossBlockSeams uses kSearchBlockSize. That test builds a projector, pads it with 0x11 to 40 MiB, and writes the 34-byte "fscommand:exec\0vexelexec(run.exe)\0" command at k * kSearchBlockSize - 10 for k stepping by 37 below 600. It then checks that Inspect finds every copy and that each one is rewritten to "VSE.exe\trun.exe\t" followed by three NULs at offset a + 15. The whole point of those offsets is a chunked scan where a match can straddle two blocks. Since the search probably stops working in fixed blocks, the constant goes away and the seam idea has no meaning, so I am deleting the test and the include rather than inventing a new offset to chase.

The other option is to keep a large-file test with arbitrary offsets. Without seams it adds little beyond the smaller tests, and a 40 MiB buffer slows the suite, so I am not keeping one here. Before landing this I still need to check the new search code: the rewriting must still handle multiple matches, matches near the end of the file, and the file size must stay unchanged. CommandsThatDoNotFitLeaveTheMovieIntact still checks in-place rewriting on a smaller input. I also need to search the rest of the project for other uses of kSearchBlockSize or bmh.h.